The two checks that decide whether a character is a closing or an opening full-width mark each spell out the same find-in-table expression over their own list of marks. Also, in the reading-order tests, three tests each declare their own copy of the same case struct and checking loop. This repetition should go, leaving only the mark lists and the case tables to read. No behaviour should change.

Right now closing_full_width_mark and opening_full_width_mark each hold a static constexpr array of string_view marks and end with the same std::find over std::begin and std::end, compared against std::end. Only the array differs. I want one small helper that takes the character and a reference to a fixed-size array of string_view, and says whether the character is among them. Each predicate then keeps only its list and a one-line call. I take the array by reference with its size as a template parameter, so the existing kMarks arrays pass as they are, with no pointer-and-length pair and no copy into a container. std::find compares each string_view against the std::string exactly as it does now, so a match is still whole-string equality. An empty or multi-byte character behaves the same.

The reading-order tests have the same shape. Three tests declare identical anonymous structs of name, pieces and expected, then run the same EXPECT_EQ loop. I give the struct a name and add a template helper over the case array that runs that loop, keeping the case name as the failure message. No new test is needed, since nothing observable changes. The existing punctuation and reading-order tests should all still pass.